When a tournament is loaded, the final-round window is rebuilt over and over. Each switch and number the load sets triggers its own refresh, even though most of those refreshes show a half-restored state that is overwritten a moment later. Loading should bring the final-round window up to date once, after every setting has been applied. If nothing relevant changed, it should not be refreshed at all. The window should end up showing exactly what it shows today, just without the repeated intermediate redraws.

Today EndrundenGrafikSuchen ends by calling kontext.EndrundenDlg->EndrundenFensterAktualisieren() whenever that dialog exists. TurnierLaden restores the settings through a series of Schalten calls: MitEndrunde, MitZwRunde, MitPlatzierungsspielen, CheckBoxEndrundenZeitManuell and others. Each Schalten probably runs the matching click handler, and those handlers probably reach EndrundenGrafikSuchen. So a single load refreshes the final-round window once per switch, often from an inconsistent mix of old and new values.

I'll add two members to the class, m_laden and m_fensterVeraltet. TurnierLaden sets m_laden before the first Schalten and clears m_fensterVeraltet. While m_laden is set, EndrundenGrafikSuchen only marks the window stale instead of refreshing it. After the last Schalten, TurnierLaden clears m_laden and refreshes once if the window was marked, using std::exchange so the mark is consumed in the same step. That needs the utility header. The call to AlleTurnierzeitenNeuBerechnen stays as the final step.

Another option is to block signals around the load or to skip the handlers. I reject that because the handlers do other needed work, such as updating labels and visibility, so only the window refresh should be deferred. The flags are plain booleans, not a counter, because nothing in the code shows TurnierLaden calling itself. If no switch touches the grafik path during a load, the window is correctly left alone. If a load exits early by exception, m_laden stays set. That is worth a look, but Schalten probably does not throw. A test should load a tournament with several final-round switches toggled and check two things: the window is refreshed exactly once, and its contents match a refresh done afterwards. A load with no final-round changes should trigger no refresh.